The routing test fixture publicly keeps a list of the queries the window sends on connecting, a list the tests probably never read. The fixture should expose only what tests use, while takeSent() still returns only frames sent after those queries.

Today connect() sets the window's connection queries apart in a public member, queries, and the comment describes it as keeping them apart. takeSent() already hides those queries, so the stored copy is probably dead weight. It also becomes more of a problem now that Walk derives from RoutingFixture: every public field turns into inherited state of the walk. I will drop the member and reword the comment so it only promises that takeSent() starts after the window's queries.

Before that I still need to check two things. First, the fixture's implementation in its source file, which probably fills queries in connect(); it should skip past the startup frames without copying them. Second, no test or helper may still read f.queries. The behaviour a test must pin down stays the same: after connect(), takeSent() returns nothing from the startup handshake. disconnectAllAsked already covers this by expecting an empty list after a keyboard answer.